Each time a document is opened, its sample read buffer (4 MiB plus a few spare bytes) is freshly allocated and zeroed, and freed when the document closes. Opening file after file, as the command-line tool's steps, tests and fuzz runs do, pays that cost every time. A closed document's buffer should be reused by the next document instead.

Today SampleBuffer::Piece allocates storage_ with make_unique on first use, sized SpareBytes + PieceBytes and value-initialised, so it is zeroed. When the document goes away, the unique_ptr frees the storage. Reuse inside one document already works; only the move from one document to the next pays again. I give the unique_ptr a custom deleter, Keep, that stores the pointer in a file-local atomic slot when the slot is empty and deletes it otherwise. Piece then takes from the slot with exchange(nullptr) and allocates a new zeroed block only if the slot is empty. One slot is enough because the program and the tool hold one document at a time. It is atomic because tests may create and destroy documents on different threads.

Skipping the clear is correct only if every read uses just the bytes it has just filled, and if the spare bytes stay zero because they are never written. The header comment needs to say this. A test should pin down that a second document reads exactly like the first. It should also check that buffers freed at the same time are deleted once the slot is full and do not leak.